The sound-server test helpers can hang a test run forever. When a command run under a test closes its output but never exits, the helper waits on it with no limit. When a private pulse daemon ignores its stop signal, shutting it down blocks for good. When another test keeps the shared sound-server lock, the next test waits on it indefinitely. Every one of these waits should have a time limit. After that, a stuck child should be killed, and a lock that never frees up should be logged as an error before the test goes on, so a failure shows up instead of a stall.

Right now `Run` reads the child's output until the pipe closes and then checks once with `waitpid(..., WNOHANG)`. If the child has not been reaped yet, it sends SIGKILL only when `Clock::now()` is already past `deadline`, and then it makes a blocking `waitpid`. A child that closes stdout early but keeps running therefore passes the deadline check and leaves the caller blocked with no end. `PrivatePulse::End` sends its signal and a SIGCONT, then blocks in `waitpid` the same way, so a daemon that ignores the signal hangs teardown. `SoundServerLock` calls a plain blocking `flock(LOCK_EX)`, so a holder that never lets go stalls everyone after it.

I want one helper, `Reap(pid, bound)`. It polls `waitpid` with WNOHANG through `Eventually` until `bound` runs out, and only then sends SIGKILL and waits for real. That blocking wait after SIGKILL can't hang. `Run` passes `kCallBound`, and `End` passes ten seconds. The helper returns the wait status, which `Run` still needs for its `WIFEXITED`/`WEXITSTATUS` check. In `Run` the bound starts when the output ends, not at the original `deadline`, so a slow exit gets a fresh window. That is looser but simpler than carrying the remaining time. `End` throws the status away.

For the lock I poll `flock(LOCK_EX | LOCK_NB)` under `Eventually` for two minutes. If that fails, I log with `LogError` and continue without the lock. A failing or flaky test is better than a stuck suite. The `fd_ >= 0` check has to come first so a failed `open` never calls `flock`. I should also check that the destructor behaves sensibly when the lock was never taken. I need `base/Log.h`, and `Eventually` has to be reachable from here. It probably comes in through the fakes headers, but I still need to confirm that. The same kind of unbounded waits elsewhere, such as the swarm driver's `waitpid` and the callback's condition wait, should get bounds too.

Tests should pin down three cases. A child that closes stdout and then sleeps must come back from `Run` in about `kCallBound` and be reported as failed. `End` with a signal the daemon ignores must return. A lock held by another process must give up with the logged error instead of blocking.